Creating an image writes straight to the requested file name. So a half-written image sits under the final name while the run is in progress, and a failed or stopped run can damage an existing image of that name. The file should appear under its name only once it is complete. A stopped or failed run should leave any older file untouched and leave no stray files behind.

Today the shell runner test for Stop/Reset asserts that "new.img" exists while the run is in step. That matches the current behaviour, where the image file is created under its final name as soon as the operation starts. Once the image writer keeps its work in a temporary file and gives it the real name only when the image is committed, that assertion is wrong. It should turn into two checks: the writer holds an open file (App().Context().imageFd is non-negative) and "new.img" does not yet exist. I keep the existing abort checks, the "Operation Aborted" and "new.img deleted" lines and the absence of "new.img".

Abandoning the image must also remove the temporary file. The temporary name probably contains "new.img", so after the abort I scan the current directory and expect no entry whose name contains that string. A leftover partial file whose name contains "new.img" would fail the test. The other image tests, and the save-as path, probably need matching updates so that they read from the writing path and check that the old file survives.